Saving a whole file is implemented twice: once in the INI writer and again in the whole-file string save. The string save replaces a symbolic link with a plain file and hides some failures. Both should share one crash-safe replacement that keeps links and permissions and reports how it failed.

Savestring currently creates a mkstemp file next to fileName and copies the old mode onto it. It ignores an fdatasync error, and renames over fileName itself, so a symbolic link is replaced by a regular file. It reports only a short write. The INI file has its own ReplaceFileAtomically, which resolves the link with realpath and uses a counter for temporary names. Having two versions is the cause: each fix lands in only one of them.

I am moving that routine behind Platform as a pure virtual, so HostPlatform and TestPlatform both forward to one posix implementation. It returns a status with an errno instead of a bool, so each caller decides what to surface. Savestring can then warn on ShortWrite only. Failed chmod, sync and close count as ShortWrite, and the temporary file is unlinked on any failure. Tests should pin down that a link survives, that the mode is kept, and that a failed replace leaves the old bytes.